The Edit menu does nothing useful when the log list has the focus. With a row current, Ctrl+C copies the row, but Edit > Copy stays disabled, so a user who prefers the menu cannot copy a log line.

The Edit menu should do what the keys do on the log. Copy, and only Copy, should be enabled when the log has a current row. It should copy that row's full text, including rows far longer than the view can draw. With no current row, Copy stays disabled and the clipboard is left alone.

Separately, "-" entries in the menus should be plain rules. Some styles draw a separator's text as a label, so a "-" can show up beside the line.

Today the Edit commands only know about a focused QLineEdit. `editCommandApplies` returns false as soon as `focusedLineEdit()` finds none, and `runEditCommand` bails out the same way. So when the log's list view has the focus, every Edit item auto-disables. The view's own Ctrl+C still works, which leaves the menu and the key out of step.

I want a second path that applies only when there is no focused line edit. If the focus widget is a QAbstractItemView, Copy applies when the view's `currentIndex()` is valid, and nothing else applies. Running it puts the current index's `DisplayRole` text on the clipboard. I could grab the text the delegate draws, or go through a selection model, but the key copies the model's whole string and the menu should match it. Reading the model data also avoids any elision of long rows.

`runEditCommand` should start by calling `editCommandApplies` and only then branch between line edit and view. That way the guard is written once.

The separator issue is small but real. `MenuItem::action()` and `setText` pass the raw text to the QAction and then mark it as a separator. A style like Fusion draws a separator's text as a section label, so a "-" can appear next to the rule. I'll route the text through a helper that returns an empty QString for separators. It has to cover both the action being built after the text is set and the text changing afterwards, including toggling from "-" to "&Copy" and back.

The edge cases come from the view's focus behaviour. When it gains focus it makes its first row current without selecting it. Copy should then be enabled and copy that row, because the key does too. Setting ListIndex to -1 leaves no current row: Copy is disabled and the clipboard is untouched. Opening the menu and closing it hands focus back to the view, which can make a row current again. The test has to reset the index before pressing the key a second time.

For tests, I'll add a parameterised suite over four cases: no current row, the first row current by focus only, the short row, and a row of about 65k characters. Each case checks three things. The Copy key, Edit > Copy clicked with the mouse in the popped-up menu, and the key again after the menu all give the same clipboard. Only EditCopy is enabled, and no item at all when there is no current row. Focus returns to the log, and ListCount and ListIndex are unchanged.

The existing menu table check should also assert that a "-" entry's action is a separator with empty text. In the MenuItem tests, I'll compare a Fusion-rendered menu holding the item's action against one holding Qt's own separator or plain item. The cases cover the action being created before and after the text is set, and the text switching between "-" and another text.